The request-type name table in this header is wrapped for a wider line length than the narrower one the codebase is moving to. It should be formatted the same way as the rest of the sources, so automated format checks pass and diffs stay free of unrelated whitespace noise.

The TEnumInfo<TRequestType> specialisation holds a seven-entry array of string_views, from "UNKNOWN" through "CORRECTION_COMPARE_AUTO". The entries are packed several to a line, which suits a wider limit. Under the narrower limit, the formatter aligns continuation lines under the opening brace. That brace sits far to the right, but the formatter still puts one entry per line, even though two of these strings would fit on the first line. I am not hand-tuning a different layout. The point is to match what the formatter produces, as the export-type table and the other reflowed files probably do, so a later format run changes nothing.

This is whitespace only. The declared size stays 7, and I must keep every spelling and the exact order. The position of each name most likely maps to an enum value, so swapping two would quietly break name lookups. The TResponseCode table nearby also needs a check under the new limit. A test should confirm that each TRequestType converts to the same name as before and back, and that the format check passes cleanly.